Dragging the desk text window with the left button is unreliable. While a movement run is active, the movement timer keeps stepping the window, so it fights the user's hand. When the window manager carries the move, the drag is treated as over after a short pause even if the button is still held. The release that really ends such a move is not what saves the place, and the position that does get saved can be stale. A left drag should move the window and save its final place in every state: still, moving or paused. Any run should then continue from its path.

A related fault: after a display reload, the old window lingers and its timers keep ticking until it is deleted. Those timers should stop.

Today frmMain tracks a drag with loose flags: pressed_, dragging_ and systemMoving_, plus pressedAt_ and dragOffset_. A press sets pressed_. Once the pointer passes the start-drag distance, mouseMoveEvent tries startSystemMove. If the window manager takes the move, systemMoving_ is set and moveSettled_ is armed for kMoveStartMs. Each moveEvent then re-arms it for kMoveSettledMs, and the timeout clears systemMoving_ and saves. Otherwise dragging_ is set and the window follows the mouse. mouseReleaseEvent saves only if dragging_ or pressed_ is set, so the release that ends a carried move is ignored. Form_DblClick clears only dragging_.

I see three causes. First, tmrMovement_Timer never looks at any of these flags, so a running path keeps calling StepMovement underneath a held window. Second, the settle timeout assumes the button is up. A user who holds still for half a second mid-drag gets the drag declared over and the position saved, while the hand is still on it. Third, SavePosition uses Top() and Left(). After a carried move, the news of the window's new place may still be on its way to the program, so the saved place can lag behind where the window really is.

The flags are read and written in six handlers, and the rules that combine them are hard to follow. Adding a "button still held" case and a "release ends a carried move" case would make that worse. I am moving the drag into a small WindowDrag object. It takes a Press and events such as Release, CarryStarted, FollowStarted, WindowMoved, StillHeld, Settled and DoubleClick. Each event returns a Step that says what to do with the settle timer (keep, stop, wait for the first move, wait for stillness) and whether to save. frmMain then only applies steps in one ApplyDragStep, and HoldsWindow() becomes the single question the movement tick and the hover handling ask. The tick simply returns while the window is held, so the run waits rather than being cancelled. That means it resumes from its path after release. When moveSettled_ fires, it asks platform::PrimaryButtonDown. If that is unknown, it falls back to "not held", so platforms without a button query behave as before. SavePosition asks platform::NativeWindowPosition first and falls back to pos().

MoveToTwips now goes through platform::MoveTopLevelWindow, since a moving window is repositioned many times a second and should use the cheapest route the window system offers. The no-op check for sub-pixel steps stays. The follow path still uses move(), via drag_.FollowPosition.

Separately, Program::ReloadDisplay hides the old frmMain and defers its delete, but its timers stay live until then. EndProgram stopped only tmrMovement and tmrInterval, leaving dayWatch_ and moveSettled_ running. A StopTimers() that stops all four, called from both places, covers that. I will check that the tests and any other places that stop timers by hand use it.

The tests should drive a left drag through three rows: no movement, movement running, and paused on the interval timer. The press is at (20,5) on a window at (100,100), and movement ticks run while held. After a mouse move to (70,25), the window must sit at (150,120), and release must store 2250 and 1800. No settings dialog may open. A tick after release must move the window exactly when the movement timer is active. For the reload, I will keep a QPointer to the old window and assert that it still exists with both movement and interval timers inactive before Settle.